When the update flow asks to show the update paths because no valid path was found, the "Fehler_Updatepfad" window opens but does not reflect that situation. The window should open already showing the "no path found" state, so the user sees why the update cannot go ahead.

Right now Updatepfade_Zeigen just calls f_.haupt_.zeigen("Fehler_Updatepfad") and drops whatever that returns. The form comes up in its default state, so nothing tells it that it was opened because the update path search failed. The form needs to be told this after it is shown. From how I intend to use it, zeigen probably hands back the window it displayed. I'll cast that result to TFehler_Updatepfad and call nichtGefunden() on it. That means including TFehler_Updatepfad.h here, and checking that zeigen really returns a pointer to the window and that nichtGefunden exists, or adding it.

I'm using dynamic_cast with a null check, not a static_cast. If zeigen returns null or some other window type, the call is skipped and we keep today's behaviour instead of crashing. A test should open the path view through this callback and confirm the form shows the "not found" state. It should also confirm nothing breaks when zeigen returns null.